Typing a passcode on the lock screen, whether through the phone's number-pad field or the tablet's keypad, and then letting the entry be judged and its animation finish, is only possible inside the locker test fixture. Other shell tests, such as ones checking what happens when a sign-out at the passcode limit cannot be stored, need the same thing. The step should be available to any shell test so that the behaviour is not copied into each file.

Today `LockerTest::enter` holds all of this. On a `LockerForPadViewController` it taps each digit's key by tag, with `kZeroKeyTag` for '0' and `kFirstKeyTag + (d - '1')` for the others, and asserts that each tap landed. On a phone it types the digits into the hidden field through the fixture's own `field(screen)` helper. Either way it then calls `test::runPendingWork()` and `Driver::advance(1)`. Sign-out at the limit can now be refused and leave the lock up, so shell tests outside that fixture need to drive entries too. I'll move the body into the shared shell test-support header as a free `EnterPasscode` next to `TopScreen`, and reduce `LockerTest::enter` to a call to it, so there is one copy of the behaviour.

The free function can't use the fixture's `field()`. It finds the field itself with `viewWithTag(LockerViewController::kHiddenFieldTag)` and casts it to `UITextField`, which is probably what `field()` does, but I should check. The header then needs gtest for `ASSERT_TRUE`, plus the Driver, UITextField and both locker controller headers. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed tap stops the typing but the caller carries on. Callers that care should check `HasFatalFailure`. I'll run the existing locker tests unchanged through the delegating `enter` to confirm that the move keeps their behaviour.